The median-median fit splits points that share an x value across two thirds, deciding which goes where by their y values. Points with equal x should stay in one group, so that the fit follows the x ordering and does not depend on how tied y values sort.

Today the median-median fit forms its thirds by position in the sorted data. When a run of equal x values crosses a boundary, the points in that run are divided, and y decides which side each one lands on. In the nearHundredMillion case, the three points at x = 100000004 fill two places of the middle third and one of the upper. The current split puts one of them in the upper third. That yields a ≈ -35179969.8889 and b ≈ 3.19459, which the test currently expects. Using y to break an x tie is arbitrary, so the grouping has to keep tied points together.

In this case the run stays in the middle third, where most of it falls, and the upper third becomes only the two points above it. The fit code needs a look to settle which group gets a run when its places are split evenly, and what happens if a run would leave a group empty. The new expected values are a = -54811420.3571156526… to 13 digits and b = 3.39090909801661… to 8 digits. I am writing a comment beside these values explaining why the grouping changed. The nearMillion median-median expectations keep their current values.